The MODI memory footprint estimate undercounts what the solver holds per cell. The cost table now keeps a column-major copy of the costs beside the row-major one for larger blocks. The estimate should include that copy, so memory budgeting matches what is actually allocated.

The per-cell footprint for MODI, `kModiCell`, counts the flat quantities, one set of costs and the basis flags, which is two `Value`s plus a byte. `ModiCosts` used to keep its column-major copy `transposed_` only when `no_wrap_` held. Now it keeps it whenever the block has `kColumnCells` (256) cells or more. So for any sizeable block the estimate misses a whole `Value` per cell. I'll count three `Value`s plus the flag byte.

I could make the constant depend on block size, since blocks under 256 cells skip the transposed copy. That would mean pulling `kColumnCells` into the footprint code and branching on it. A small block overcounted by one `Value` per cell costs almost nothing, so a flat upper bound is simpler and conservative. The new `LineLists` pool grows with the number of basic cells per line rather than with m·n, so it doesn't belong in a per-cell figure. Callers that multiply `kModiCell` by the cell count still need a look to confirm they use it as a per-cell bound. A test should pin the per-cell value at 3·sizeof(Value)+1 and check that a budget computed from it covers a block above 256 cells.